When the controller editor saves, the save can land on the wrong stored controller. This happens if the module holds two controllers with the same id, or if the list moves while the editor is open. A save should change only the controller the editor opened. If that controller has since changed or been deleted on the module, the save should not silently overwrite it.

Today the ACEditV completion callback receives only the edited AutomaticControlM. The handlers elsewhere pick their target by id and by an occurrence index, which is the position among items sharing that id in the current list. That index is taken when the action starts. By the time the save runs, the list may have reordered or changed, so the index can point at a different controller. The handlers are moving to an "opened" Json snapshot instead: the stored form of the item as the screen showed it. The handler then finds the matching readable item when it runs, and if none matches it sends nothing and reports "Changed on the module".

So OnDone gains a second parameter, a shared_ptr<const Json>. It is shared because the snapshot is probably carried through coroutines and std::function copies. It is pointer-based because a null pointer can stand for a new controller with no opened form. JsonFwd keeps the header light. Every ACEditV caller needs updating, including the gallery's noSave. The editor probably has to record the opened form when it is constructed. A test should show that a save goes to the opened item even when a same-id sibling sits before it in the list. It should also show that nothing is sent once the opened form is gone.